The PID grid goes stale when the ECU's supported-PID bitmap arrives. PIDs the ECU supports stay grey and unsupported ones keep normal colours until the list is rebuilt by hand. Instead, each row should recolour and show its new state ("on", "off" or "x") as soon as the bitmap is read, and it should keep whatever value it already shows. The protocol status has a related problem. A protocol number outside the known range, such as "13" or "A15", is thrown away as 0. It should be kept, still shown as unknown and logged in red.

Today OpiszPid is the only place that paints a PID row. In the full-list mode it derives every colour and the state column from obslugiwany and odpytywany. It also writes an empty value cell. PIDsupported updates the obslugiwany flags from the bitmap and logs "PIDs supported 0x…", but it never touches the grid. When SzukajEcuPid finds nothing, it returns early. The flags and the display therefore drift apart until something calls OpiszPid again.

The obvious fix is to call OpiszPid at the end of PIDsupported. That would blank column 4 for every row in the full list, though, and the user would lose the values already read. So I'll move the per-row painting into a helper that takes the value to write. OpiszPid will call it with an empty string. A new recolouring routine will call it with the row's current column-4 text. The compact list is different, because it holds only supported, polled rows. Its row set changes with the flags, so rebuilding via OpiszPid is right there. I'll bound the full-list loop by both Pidy.size() and the grid's RowCount, and return early if there is no grid. PIDsupported must recolour even when no ECU position is found, because the base-0 branch can still change flags such as Pidy[0]. That means restructuring the early return into an if block.

For the protocol status, the expected behaviour now keeps 13 and 15 (from "A15" after the echoed ATDPN) in Protokol. It still shows "?" and "nieznany protokół". Green logging applies only to 1..12, and anything else is logged red. StatusProtokol's parsing needs a look so that it stops zeroing numbers outside the table while still rejecting "0", a bare "A" and letters.

The test should use protocol 2 with PID 0x21 marked supported and a value "12[km]" placed in its column 4. It should first check that 0x0C starts silver. After the bitmap reply BE 1F B8 11, it should check that 0x0C has the default colour and a state matching its odpytywany flag. PID 0x21 lies beyond the 32 PIDs that base 0 covers, yet it should end up silver with "x" and still show "12[km]". I expect the base-0 path clears the flags first, which is worth confirming. The protocol data rows "13 kept" and "A15 kept" pin the retained numbers and the red log.